In the bookmark dialog, the label error below the label field appears and disappears as validation changes, so the dialog layout shifts and the fields jump around. The error area should keep its space at all times and only its message should change.

Today the editor page test checks that the label error in BookmarkDialogContent becomes visible when OK is pressed with an empty label. It also checks that the error becomes hidden again once the user types "Opening". That implies the widget's visibility is being toggled, and each toggle probably resizes the dialog. I want the error label to stay in the layout all the time, with an empty text meaning "no error". That is simpler than reserving space by hand or keeping a fixed size while hidden. The dialog content probably needs a look, so that it sets an empty string instead of hiding the label and never calls setVisible on it.

For the test, I drop the visibility assertions. I keep the check that the text reads "Label cannot be empty" after OK with an empty label. After typing into labelEdit, the test should pin down that labelError's text is empty. The rest of the flow stays as it is: the duplicate-shortcut error for 'W', pressing O, and the prompt closing.